Stopping the simulator with a signal is unreliable. Connections are found afterwards by scanning the process's open sockets and have their reading ended in a single pass. Nothing bounds how long the stop then waits. A worker still writing, or a connection that turns idle after that pass, can keep the process alive for the keep-alive time or longer. A request held back by a delay, over HTTP or HTTPS, should get a whole reply at once when the simulator stops. Idle connections should end immediately, and the process should always exit within a short, fixed time. Tests need to know when a request is being held.

Today the `Listener` destructor waits for the loop to run, calls `m_server.stop()`, and then runs `endReadingOnConnections(m_port)`. That walks `/proc/self/fd`, keeps the sockets whose local port matches and which have a peer, and calls `shutdown(SHUT_RD)` on each. Then it joins the thread. The scan runs exactly once. A connection that was answering a request at that moment gets its read side ended with everyone else. Worse, nothing limits how long the join can take: a worker writing to a client that never reads, or one stuck on a TLS connection, keeps `m_thread.join()` waiting with no bound. Guessing connections from file descriptors is indirect as well: it depends on `/proc` and on matching ports, and it cannot tell a busy connection from an idle one.

What I want is a stop in two phases, with a fixed budget. When the signal comes, `sim.stop()` releases the held requests. The comment says they are answered 503 at once, and I still need to check that `SimServer` really does this. Both servers then stop taking connections. For a short grace period I keep ending reading only on the idle connections, again and again, so that a connection that finishes its reply during that time is ended too and does not wait out its keep-alive. When every loop and worker has ended, or the grace runs out, the listeners cut whatever is still open and join. I set the grace to 2 seconds. It is long enough for a normal reply to go out and short enough that the exit stays prompt.

To tell idle from busy, the connections have to be tracked by the servers themselves, not rediscovered from `/proc`. So I add a `Connections` object that watches both `http` and `*https`. It offers `endReadingOnIdle(ports)` for the grace loop and `endAll(ports)` for the final cut. The workers report to it until they are joined, so it must be declared before the servers and the listeners and outlive them. I also take the old `/proc` code and its includes out of this file.

`Listener` gets a public `stop()` that keeps the `waitUntilRunning()` guard, because `stop()` does nothing before the loop runs. It also gets `ended()`. This lets `main` stop both listeners first and then poll. `httpListener` can no longer be const. The destructor calls `stop()` again, which should be harmless, then `Connections::endAll({m_port})`, then joins. The poll loop in `main` sleeps 5 ms between passes and exits early once both listeners report `ended()`, so a quiet simulator stops without waiting for the deadline. The ports go into a `std::set` so the HTTPS port is added only when there is an HTTPS listener.

A test has to stop the simulator at the moment a delayed request is really being held, not just sent. So `SimServer::delay` counts the held requests under `m_stopMutex`, a `GET /_sim/held` control route reports that count, and `SimProcess::heldRequests()` returns -1 when the simulator does not answer. I also add the route to the help text.

The test no longer needs a raw `QTcpSocket` with hand-written bytes. It sends HelloWorld through the app's own `HttpClient` on a `std::async` thread, once over HTTP and once over HTTPS. It waits until `heldRequests()` shows the request is held, then sends the signal. It should check that the process ends well inside the 30 s delay and that the held request comes back with a complete reply rather than a cut connection. The existing rows with kept-alive connections should still pass and should still check that the process and its folders go away.